A thread that runs until it is asked to end cannot be handled correctly today. Detached threads delete themselves when their work returns, so whoever wakes such a thread to end it can still be touching the object, for example posting its semaphore, after it is freed. Owners also end up polling for completion. We want a thread kind that an owner starts once the object is complete and then waits for before freeing it, with tests that check its contract. The thread tests should also pass under ThreadSanitizer, which stops the mutex test's deliberate over-unlock.

Today a ThreadDetached deletes itself once entry() and onExit() return, so its creator must not touch it after a successful start. Offline and MIDI workers that wait to be told to end are built on it, and waking them breaks that rule: the code sets a dying flag and then posts or signals the object's own semaphore or condition. The worker can pass that wake-up and free the object while the post is still running. MIDIDevice::Factory::die also polls a done flag with usleep. Starting from a constructor adds another risk, because the subclass may not be fully built when the thread begins. A joinable base, ThreadJoinable, solves this. The owner calls start() once the object is complete and join() before freeing it. Between the end request and the join, the object is still the owner's to use.

In this test file I add a worker that loops on an atomic ending flag, waits on its own Semaphore, records its thread name via pthread_getname_np, and tries join() from inside the thread. I initialise joinedItself to true so the test can tell that the self-join really returned false. The test should pin down the contract: join() before start is false, start() succeeds once and a second start is false, isStarted() reports true, and the owner may post the semaphore after setting ending. Then join() returns true only after entry and onExit have both finished. The name given to the constructor is the thread's name, and a second join() is false. These values are written on the worker and read after the join, so ThreadSanitizer should accept them as ordered.

The existing recursive-mutex test unlocks a mutex nobody holds to check the EPERM log line. ThreadSanitizer rightly objects to that. When __SANITIZE_THREAD__ is defined, I skip the over-unlock and only expect the log to be empty. The other builds keep the EPERM check and its message.